The headless display back end always installs a fake clock on the thread that starts it. Tests want that, but a program run without a display, built through FromEnvironment, then finds its timers never fire, because nothing advances the clock. The fake clock also stays on the thread's message queue after the back end is gone. The headless back end should keep real time when used as a program's display. It should give the thread its real clock back when it goes away. Tests should also be able to script a wheel notch and a user restoring a minimised window.

Right now the constructor always makes a FakeClock, Start always sets it on MessageQueue::Current(), and Now() reads clock_->Now(). That suits tests, which call Clock().Advance to move time. FromEnvironment is the path for a real program with no display, and it gets the same fake clock. So any SetTimer or timeout in that program waits for an Advance that never comes. There is also no destructor, so the queue keeps pointing at a fake clock after the back end is destroyed. It probably shares ownership through the shared_ptr, but it is frozen.

I'll have the constructor take the clock as a shared_ptr<FakeClock>. The header default makes one, so test code that builds HeadlessBackend() still gets a fake clock and does not change. FromEnvironment passes nullptr. Start installs the clock only when there is one and records that in clockInstalled_. The new destructor puts SteadyClock::Instance() back only in that case, so a real-time back end never touches the queue's clock. Now() falls back to SteadyClock::Instance()->Now() when clock_ is null. I considered a separate flag or a subclass for real time, but a null clock is the simplest way to say it. Clock() becomes a pointer that can be null instead of a reference to something that may not exist. That means callers change from Clock(). to Clock()->, as the double-click test does. Other callers still need a look.

Two more inject helpers come with this because the window system now takes new DisplayEvents: MouseWheel and Restored. InjectWheel moves the pointer first when it is somewhere else, so the hover and capture state is right. It then sends the wheel to PointerOwner's top-level window, and only if there is one. InjectRestore does nothing for an unknown window or one that is not minimized. Otherwise it clears the flag and reports Restored, so a test cannot restore a window that was never minimised.

A test should pin down three things. Timers and double clicks still follow the fake clock by default. A back end from FromEnvironment has a null Clock() and a Now() that moves with real time. After destruction, the thread's queue is back on the steady clock. The wheel and restore helpers need tests that reach the window procedures, including a restore call on a window that is not minimised.